After a rebuild, bank.bin and bankK.bin are simply overwritten, so nobody can answer "what did the device get last time?" once a configuration has been edited and rebuilt. Each build should keep one earlier generation of the images in the configuration's bin folder, but only when the build really changes them. It should also be possible to tell whether the images on disk still match what ParGen.xml builds now, and to list field by field how two decoded images differ.

Two cases should be refused instead of passing quietly:
- A ParGen.xml that is a folder or other non-file.
- A bin folder that is a symbolic link.

Today `build_and_save_images` reads the source and builds both images. It then hands them to `write_files_atomic`, which writes and syncs both before either replaces its old version. That protects the pair against a failed write, but whatever was there before is gone. `read_image_source` also returns an empty result when `file_exists` says no. So a folder or FIFO named ParGen.xml looks the same as a missing file instead of being refused.

I want a single previous generation under bin/previous, behind a `previousImagesDir` helper. I am not adding numbered history: one generation answers the question, and it keeps the folder from growing. The copy happens in a new `keepPreviousImages`, which runs before the write. If the copy cannot be made, its error stops the build, so the images are never replaced without their predecessors being kept. The copy goes through `write_files_atomic` too, so the kept pair is written as a unit. The function compares each current file with the bytes about to be written. If nothing changes, it returns without touching bin/previous, so a repeated build does not push out the generation that matters.

A few edge cases need care. If one current image does not exist, an older kept copy of it would pair with the wrong partner. I therefore remove that kept copy, but only after the other one has been written. A dangling symlink in place of an image counts as present: the existence check also asks `isSymLink`, so `read_whole_file` reports the failure instead of the file being skipped. A read error on a current image aborts the build.

Before anything is written, I refuse a bin folder that is itself a symbolic link. Both the temporary files and the renames would otherwise land wherever the link points. The error names the bank.bin path and the folder. For the source file I switch to `entry_exists`. Anything of that name then goes through `read_whole_file`, which presumably refuses non-regular files.

For the "does it still match" question, `image_pair_state` rebuilds both images in memory and compares each with the file on disk. A file that matches is Current and one that differs is Stale. A file that cannot be read is also Stale, and the first such error is kept. A missing file leaves the field at its default, which the header should define as something like "missing"; that needs a look there.

`imageDifferences` takes two `ImageReport`s and splits each line at the first '='. A line without '=' becomes a name with an empty value. Fields are compared by name, first in the order of the old report and then any names only the new one has. Each difference reads "name: old -> new", with "-" for an absent side. The CLI probably uses this together with the kept images, and the header comment on `build_and_save_images` has to mention the kept generation.

Tests should pin down several behaviours:
- An identical rebuild leaves bin/previous untouched.
- A changed build copies the exact old bytes of both images.
- A missing bankK.bin removes its kept copy.
- A symlinked bin refuses the build without writing anything.
- A folder named ParGen.xml produces an error rather than an empty result.
- `image_pair_state` reports Current after a build and Stale after ParGen.xml is edited.
- `imageDifferences` lists changed, added and dropped fields in that format.